The win32 platform code turns between UTF-8 and wide strings in several different ways. Some places call the narrow and widen helpers that live in the movie text module. One network test calls WideCharToMultiByte by hand into a fixed char buffer sized MAX_PATH * 3. Everyone who needs a conversion has to depend on movie-text code and its namespace, even when it has nothing to do with movies. I want one shared, general way to convert between UTF-8 and wide strings, used the same way in the production sources and in the tests.

Today the win32 code gets its string conversions from movie_text.h. BuiltinView::refreshNotice and paint call movietext::widen. HttpFetcher::start calls movietext::widen. The variant helpers fromText and toText pull in narrow and widen with using-declarations. The tests call movietext::narrow to build paths, to format Call in operator<<, and to drive host.setMovie and compare host.Movie(). The ALocalLoadReplacesAPendingFetch test skips the helper and calls WideCharToMultiByte with CP_UTF8 into a stack buffer. That buffer can truncate silently and makes that test look different from the others.

The root issue is that encoding conversion is a platform utility, yet it sits inside the movie source and text module. I plan to add a small wide.h header under platform/win32 that exposes toUtf8 and toWide in the vexlo::win32 namespace. Each call site then includes it and uses those names directly. I prefer this to leaving narrow and widen where they are and re-exporting them with more using-declarations. That would keep the coupling and the two spellings. Files that still need movietext::classifySource or other movie text helpers, such as the HTTP fetcher, keep including movie_text.h next to the new header. Whether movietext::narrow and widen remain for other callers still needs a look.

toText passes a std::wstring_view built from the BSTR with SysStringLen, so toUtf8 must accept a view and honour its length, not stop at a terminator. The tests include paths with non-ASCII characters like "no such movie 无.swf", and the fetcher's error text is Chinese, so the conversion must round-trip real UTF-8. In the network test I replace the fixed buffer with a std::string named local and use it both for setMovie and for the Movie() comparison.

The existing tests already cover the behaviour. The missing-file case with a non-ASCII name, the dispid test that sets and reads back Movie through the host, and the network test's Movie() equality all pin down that paths round-trip byte-exact through the new helpers. I expect them to pass unchanged in meaning.